The error raised when a routing state file has no routing section says "error locking for the section [routing_model_v2] or [routing_model]". "locking" is a typo for "looking". The message should read correctly, so users are not puzzled about a lock. The test that checks this message needs the same fix.

The table-driven test in RoutingState lists damaged inputs with the message each should produce. The "no section" case feeds a file holding only "[soil_model]\n3\n" and expects "error locking for the section [routing_model_v2] or [routing_model]". That wording is a misspelling of "looking". The reader's message is being corrected elsewhere, so this expectation has to change to match it. Otherwise the case fails, or it keeps the typo pinned down as required behaviour.

I only change the expected text in this one case. The other cases (zero or missing stored time step, zero sub-channels) stay as they are. The test should still show that a file with no routing section stops the run and that the message names both section names, now with "looking". I'll search the project for any other copy of the old wording, such as other tests or documentation, that probably needs the same correction.